Every connection the listener accepts uses fixed behaviour today: built-in timeouts and handlers that always run on the connection's own executor. Server setup needs a way to hand per-server connection settings through the listener to each connection it accepts. Existing callers must keep working unchanged.

Today the Listener stores the acceptor, the worker picker, the router and the connection set. In on_accept it builds each Connection from the socket, router, set and seat, so nothing chosen at setup can reach a connection. Connection is gaining a ConnectionOptions value that carries a handler executor for blocking routes and per-phase timeouts (header, body, write, linger). That replaces the fixed header timeout and linger constants. The listener has to take that value and pass it on.

I add a ConnectionOptions parameter to the constructor, defaulted to {} in the header so existing call sites still compile and get the default timeouts with no handler executor. The listener keeps it in an options_ member and gives a copy to every Connection it makes. I copy it rather than move it, because the same options go to every connection. A test should check that a listener built with short timeouts hands them to an accepted connection: for example, a quiet client should be closed after the shortened header timeout.